The picture decoder carries its own prefetch machinery: worker threads, a pending list, a condition variable, a test-only start hook, and a lookup in decodePicture that waits on or takes over a prefetch. This mixes scheduling into what should be plain decoding and caching. Prefetching belongs with the kept pictures. The decode module should only decode and cache. Loading must still lose nothing, and errors must still surface where they would without prefetching.

Today the decode module holds a TPicturePrefetch that starts std::threads over a shared list of Pending entries. All shared state sits under g_mutex with g_decoded. decodePictureInProgress has to use a unique_lock, scan g_pending, decode a Waiting entry itself, wait for Done, and fall through to decode again when the prefetched image is null. setPrefetchStartHook exists only so tests can make thread start-up throw. Prefetching now happens where pictures are kept, probably through the shared parallel helper, so this copy is dead weight. It also makes every cache miss pay for prefetch bookkeeping.

I will delete the class, its Data, the Pending struct, decodePending, g_decoded, g_pending and the start hook. I will also drop the header includes they needed (functional, memory, and in the source atomic, condition_variable, thread). The lookup then becomes a lock_guard around findCached, followed by an uncached decode. The comment on kCacheEntries still names a prefetch as a holder, so it needs rewording to frames, runs and previews. The two decode-level tests go: the handed-out-pictures test and the thread-cannot-start test. The start-up prefetch test no longer needs the decode header. The coverage moves to the kept-picture tests. There, a prefetch whose threads cannot start, or whose worker fails on every picture, must still give each caller its file's pixels. An undecodable file must still raise its error at the caller.